The bridge backwater calculation keeps its target (find the rise from a known opening, or find the opening from a known rise) inside the same object as the grid's cell values. Defaults also ignore the target, so every caller has to patch the "given" row by hand after choosing one. This makes the bridge form unlike the other grid forms and easy to get out of step. I want the target and the cell values handled as separate things. Defaults should come out right for a chosen target, and reports, area ratio, and project save and load must behave exactly as before.

Today the tests build a `BridgeGrid` by calling `bridgeDefaults()`, setting `g.target`, and then overwriting `values[bridge::GivenRow]` with `bridge::rowDefault(bridge::GivenRow, target)`. That last step is the tell. The defaults function does not know the target, yet the given row's default depends on it, so any code that makes a fresh grid has to repeat that fix-up. Every consumer, including `readBridgeGrid`, `writeBridgeReport`, `bridgeAreaRatioText` and `writeBridgeProject`, takes the whole `BridgeGrid` and reads the target out of it.

The cause is that one struct mixes two concerns. The target is a choice the user makes with a selector. The values are the cells typed into the grid. I plan to pass the cells as the plain column type the grids probably already share (`GridColumns`) and pass the target as its own integer. `bridgeDefaults` will take the target, so the given-row default is filled in one place. The readers and writers get signatures such as `readBridgeGrid(cells, target, checker, in)` and `writeBridgeReport(rep, name, when, target, cells, result)`. The target goes before the cells in the report writer, matching the order in the project writer.

I could keep `BridgeGrid` and just add a target-aware default. But the form would still carry its own grid type, and every caller would keep reaching into it for the target. Splitting the parameters makes each function say what it depends on, and it lets the widget hold the target wherever it keeps selector state.

Loading a project is the one place where both still come back together, since the file stores the target as its first line followed by the values. For that I want a small result type that holds `target` and `values`, used only by `readBridgeProject`. Writing needs no such type, because `writeBridgeProject(w, target, cells)` takes the two apart. The other bridge callers, probably the form widget and whatever dispatches project files, also need updating. I should look at each caller of these functions and of `bridgeDefaults`.

In the tests I'll add a small local pair of target and cells, so the `grid(target, typed)` helper still reads naturally. `compute` and the refused-input loop pass `g.cells` and `g.target` through. The report and area-ratio checks pass the target as a literal matching the grid they built. The failed-load check changes a little: the object left untouched is now the project type, so I seed it from the successfully read `back` and compare against `back.values`. It still asserts that a bad file leaves the destination unchanged.

The tests should pin down several things. Default grids for both targets still compute `Ok`, the full report lines match for target 0, and the width line matches for target 1. The area ratio texts `0.627` and `1.587` stay the same. Cells that are no number, such as "-", ".", an empty cell or "1e7", still give an empty ratio, while a negative width found from the rise still gives one. The project bytes are exactly the nine quoted CRLF lines starting with "1", and they read back to target 1 with identical values. A file whose first field is not a number is refused without touching the destination. I also want bad input still refused with a message naming the cell, now that the target is passed separately.